The campaigns interrupt a fresh installation at random moments, but nothing does the same to an upgrade. Nothing yet checks an install over an existing one that is cancelled in the wizard or killed partway through. The upgrade now sets the earlier installation aside and is meant to recover when interrupted, so that behaviour needs the same random-moment coverage.

After a cancel, the earlier version must remain exactly as it was. After a kill, the next installer must leave either the earlier version or the new one, complete. In both cases the user's own file must be untouched, and the remaining installation's uninstaller must remove everything else.

The campaign file already has the machinery for fresh installs: `Campaign` with its phases, `ChooseMoment`, `WaitForMoment`, `WrittenSoFar`, `UserFile` and `ExpectOnlyTheUserFile`. What it lacks is a starting point with an earlier installation in the folder. The installer side now works differently. `FindEarlierInstallation` no longer runs the earlier uninstaller up front when the entry names a folder with a manifest. An upgrade that did not end is ended on its own thread while "正在恢复旧版本…" is shown, and only then is the question asked. That recovery path, keyed on the aside folder and its journal, is what needs exercising at arbitrary moments.

I will write one driver, `UpgradeAnywhere(name, kill)`, and two tests that call it. Each run starts with `CleanMachine` and a fresh folder with the user's file in it. It then installs A silently with the demo installer using `/D=`, and runs B, the campaign installer copy, over it. For the cancel variant I drive the wizard: Next, Yes to the earlier-installation question, accept, then install. After that I click Cancel at the moment and expect the cancelled exit code. For the kill variant I launch `/S /NORUN` with a per-run `/LOG` under the logs folder and terminate the process with 255. When a run misses its moment, the upgrade simply finishes. In the wizard case I clear the run-now box before closing the finish page, and the run is recorded as missed.

The moment needs care. The payload files of A and B can share names, so waiting for a file to appear could fire on A's copy before B has written anything. Except in the preparing phase, I first wait up to 60000 ms for `uninstall.old` to appear, or for the process to stop running. Only then do I hand over to `WaitForMoment`. The registration phase keeps its `SlowRegistration`. After a kill I sleep briefly, because the registration's job ends with the process.

After a kill, the next installer is what repairs the folder. I start it in the wizard and click Next. Its question should be "你已经安装过此程序，需卸载后继续", which I answer No. I then cancel and expect `kCancelled`. Answering No means the outcome comes purely from ending the unfinished upgrade, not from a fresh install.

The judge is a helper that says which installation is complete, A or B. It decides this by comparing every payload file byte for byte against each payload folder. It also requires `uninstall.exe`, a manifest containing `[InstallDirectoryInfo]`, the component registered as the folder's `imageOle.dll`, an `InstallLocation` that names the folder, and no `uninstall.old` left. When something fails it returns the reasons joined together, so a failed check says what went wrong. A cancel must give A. A kill may give A, or B if the kill came after the commit. In every run, even a missed one, the folder's uninstaller run with `-silent` must return 0, and only the user's file may remain. The campaign then ends with `ExpectEveryPhaseJudged`.

Other tests have to follow the new installer behaviour. The Journey test that cancels the next installer should now expect the earlier installation to be still installed, not cleaned. The test that writes an entry with only an uninstaller should start by deleting the uninstall key, since an entry that names no folder is now removed at once. The header comment on `FindEarlierInstallation` should also say that an installation which cannot be set aside is removed and reported as not found.